The Hungarian arm-mode warning for input IN6 (constant ArmModeWarningK6IN6) is misspelled: it reads "IN6 események nem követkznek be." instead of "IN6 események nem következnek be.". Users see this text in the arm-mode question, so it should be spelled correctly.

The test ArmModeQuestionNamesTheInputsConcerned checks that all six ArmModeWarning constants exist for the K4 and K6 inputs. It then compares the text of ArmModeWarningK6IN6 to a fixed string. That string is the misspelled "követkznek", so the test currently locks the typo in and would fail once someone corrects it. The real fix is in the Hungarian language resource that LangText reads from. The test has to change alongside it, so that it expects "IN6 események nem következnek be.".

I keep the assertion as an exact match against the whole sentence. A looser check could let a similar slip through again. The other five warnings, the K4 IN3/IN4 variants and the K6 IN5 and IN5IN6 variants, probably share the same wording. They still need a look for the same misspelling. If any of them carry it, I will correct it there too, and it may be worth pinning their text in the same way.